The project fixture loader does not yet properly reject broken partition data. A partition without a path, two partitions sharing one path, and an unknown entry in the partition fault list should each fail with a message that names the offending entry. Nothing should be opened.

The table in a_broken_fixture_names_its_fault_and_opens_nothing already covers faults in the project block and in netlist instances, such as an unknown stimulus kind. Each row pairs a broken JSON fixture with an expected message fragment that starts with the JSON location of the fault. Partitions and partition_faults probably have no checks like these yet, or at least no tests. A fixture with a partition that has no "path", or with duplicate paths, could load quietly and confuse later incremental-mode tests. I am adding three rows in the same style: "partitions[0]: \"path\" must name", "partitions[1]: another partition has the path \"a\"", and "partition_faults[0]: must be".

The duplicate check should report the second entry, index 1, not the first. The duplicate row sets incremental_mode 2 and gives the partitions different netlist_types, so only the shared path is at fault. The loader's validation still needs a look. It must produce these exact prefixes and, like the existing rows, fail before opening anything. Each test matches only a prefix, so the loader can add detail after it.